The Windows build's benchmark can time frames only while the game uses whatever waitable timer the system hands it. There is no way to run the benchmark as if the system offered no waitable timer, so the game's fallback pacing path cannot be measured on real Windows. The native test build can already make timer creation fail through its test controls. The Windows bench needs the same switch: refuse every waitable timer the game asks for, so both pacing paths can be benchmarked side by side on the same machine.

Today the Windows swap timer finds the program's import slot for gdi32's SwapBuffers through ImportSlot. TimeSwaps then makes the slot writable with VirtualProtect, saves the real pointer into realSwapBuffers, writes TimedSwapBuffers in its place and restores the old protection. The native build's counterpart makes the game's timer creation fail with TestFailCall on the high-resolution call and then the ordinary one. On Windows there is no such control, so I have to act on the program's own import of kernel32's CreateWaitableTimerExW.

The same import-slot trick serves both cases, so I pull the protect, save and write steps out into a Redirect helper. It takes the dll, the function, the replacement and an optional place to keep the original, and it returns false when the slot is missing. TimeSwaps keeps its behaviour: it still returns false when there is no SwapBuffers import and still records the real function. DenyWaitableTimers then points CreateWaitableTimerExW at NoWaitableTimer. That function sets ERROR_NOT_SUPPORTED and returns null for every flag set, so the high-resolution request and the ordinary retry both fail, just as the two TestFailCall entries do. It keeps no original because nothing calls through. I choose the import slot over hooking kernel32 itself because it touches only this program's calls. If the game never imports that function, Redirect finds no slot and DenyWaitableTimers reports false. The caller should treat that as "cannot deny", not as success.

For tests, the native DenyWaitableTimers is what the unit tests can exercise. It should show that both creation attempts fail and that the game falls back to its other pacing. On Windows I would check that TimeSwaps still records swaps after the refactor, and that a timer requested after DenyWaitableTimers comes back null.